Recording and replay are only checked against short cuts of a session: the help screen, a field mid-edit, an accepted edit, and Help Screen Two. The full guided tour script is never recorded and replayed end to end. It prints a page and finishes at the quit dialog. A replay that drifts partway, prints something different, or stops on another screen would go unnoticed. We want a check that the tour and its recording produce the same printout and end on the same final screen.

Today the recording test runs dravo-demo headless on a script with --record. It then runs the recording and compares the final pixels, once for each cut point in a table. Those scripts are short and never reach printing or quitting. The tour script in the scripts directory covers far more ground, so it is the natural end-to-end case. I am writing a separate test instead of adding another row. The rows compare only screens. The tour also writes lpt1.txt, and that printout needs its own comparison.

The test uses a temporary directory with c and d subdirectories, probably because the tour touches those drives. It reads tour.script relative to DRAVO_TEST_DATA and runs it with --record and --shots, then requires exit status 0 and a non-empty lpt1.txt. I delete lpt1.txt before the replay. Otherwise a stale file would make the printout comparison pass even if the replay printed nothing. The replay runs with no extra arguments and must exit with status 0 and write identical printer output. Its final screen must match the original's pixel for pixel. I assert the width is 800 first so a failed or empty capture stops the test before the pixel check.

It's worth confirming that RunHeadless accepts the extra arguments the way the first test uses them. The header comment also needs updating: "each row" now describes only the first test, and it should mention that the whole tour replays to the same printout and the same end.